A Character today carries a field for every kind: shape, morph, timeline, picture, bitmap, font, text and edit. Most of these sit empty, and nothing stops code from reading the wrong kind's data. Each character should hold only its own kind's data, so a wrong read fails loudly instead of quietly returning an empty value.

Character is an aggregate with a mutable `kind` tag and one member per kind. BoundsOf switches on `o.character->kind` and reads `shape.bounds` or `text.matrix` and `text.bounds` directly. A mismatch between the tag and the member that is filled would go unnoticed. I am replacing the aggregate with a variant whose alternatives follow the Kind enum's order, so `kind()` can be derived from the index and never drift out of step with the data. Typed accessors such as `shape()` and `text()` wrap `std::get`, so a wrong-kind read throws.

This file only needs the field reads turned into accessor calls. The morph branch goes through `morphs.at(o.character, o.ratio)` and stays as it is. Every other user needs editing too: the renderer, `fontNamed`, `bitmap`, `DefineCharacter` and `DefineBitmap`. A test should check that BoundsOf still gives a shape's bounds, and that a text's bounds come out offset by its matrix translation.